When a paletted PNG is intact (lodepng reads it whole, check sums and all) but one of its pixel indices points past the end of its palette, the decoder rejects it and then hands the same bytes to stb_image as if the file were merely damaged. That second attempt reads the same indices against the same palette, so it cannot give a sound picture. Such a file should be refused outright, with no second attempt. Files that lodepng refuses for other kinds of damage should still get the stb_image fallback.

Today `decode_png` colours a paletted picture by calling `colour_packed_indices`. When that reports an index beyond the palette, it returns `DecodeOutcome::none`. The same outcome comes back when lodepng itself refuses the data. In `decode_image` any `none` from `decode_png` resets the picture and falls through to `decode_stb`. So a file whose bytes are perfectly readable but whose indices lie outside the palette gets a second decoder's attempt. That makes no sense: the indices and palette are the same whoever reads them, and the data is corrupt either way.

I need `decode_image` to tell these two kinds of `none` apart. I could add a new outcome value, but that would ripple into every caller of `DecodeOutcome`, and to those callers the result really is just "no picture". So I'd rather have `decode_png` take a `bool& beyond_palette` out-parameter and leave the outcome as it is. It sets the flag to false on entry, so every early return leaves it false: lodepng errors, the inflated-size limit, and `too_costly` from `allocate_pixels`. It is set only from the result of `colour_packed_indices`. In that case the picture's width, height and pixels are never assigned. `decode_image` then returns `outcome` (which is `none`) without resetting the picture or calling `decode_stb`.

Separately, `colour_grey_levels` now writes into its own `out` buffer instead of rewriting four-byte pixels in place. Its callers, probably on the stb_image grey path, need a look to match the new signature.

Tests should cover three cases. First, a well-formed paletted PNG with an out-of-range index makes `decode_image` return `none` without reaching stb_image. Second, a PNG that lodepng rejects for other damage still falls back. Third, an ordinary paletted PNG still decodes.